Playing a replay reads the whole file before the first frame runs, and any file that fails to read as a whole, whether a recording that stopped early or real damage, is refused with the same failure code. Playback should use the file as it goes, and a recording stopped before its header finished should exit as incomplete rather than failed.

Right now start_replay_options calls replay::read_replay_file, which decodes the whole file into a ReplayFile. If that yields no replay, it always exits with 1 and the error. So a file whose header was cut off by a game killed during startup looks the same as a corrupt one. The check path is moving to replay::open_replay_file, which returns an OpenResult holding a ReplayReader and a header_cut flag, and ReplayPlayback now takes a reader. Playback start has to follow the same path, moving opened.reader into start.playback.

When there is no reader, nothing can play either way. I pick the exit code from header_cut: kReplayIncomplete for a cut header and kReplayFailed otherwise. This matches how the check path treats a cut header, though the check path prints the incomplete line instead of the error. Damage found partway through now shows up during playback through the reader's ending and problem. The playback loop probably needs a look to see how it reports that. A test should pin the exit code for a header-cut file compared with a bad version or a bad header.